The setup flow and the runtime paths each decide for themselves whether a path names something runnable. The setup copy rejects an empty path explicitly, and the other copy does not. So the install check and the readiness check could come to disagree about the same interpreter. In the same way, setup and the service each declare their own one-second grace period between asking a child to stop and killing it. I want one shared definition of "an executable regular file" and one shared forced-kill delay, so the two parts cannot drift apart.

Right now `MLXSetup::install` calls a file-local `isExecutableFile` on `process->program()`. That helper returns false for an empty path and otherwise needs `QFileInfo` to report a file that is executable. `MLXPaths` has its own private copy in an anonymous namespace, probably used by `isReady`, and that copy has no empty-path guard. `MLXSetup::killLater` waits `MLXSetup::kForcedKillDelay` before sending SIGKILL, and `MLXService::sweepGroupLater` waits `MLXService::kForcedKillDelay`. Both are 1'000 ms today, but they are independent constants.

I'll move the path check out of the anonymous namespace and make it a public static on `MLXPaths`. That class already owns the knowledge of where the interpreter lives and what counts as ready. I'll document it as a regular file, or a link to one, that may be executed, and never an empty path. Setup then calls `MLXPaths::isExecutableFile` and drops its own copy. The grace period is really a property of how we signal children, so it belongs on `ChildProcessSignals` next to `send` and `leadsOwnGroup`, and that header picks up `<chrono>`. I could have had setup refer to the service's constant, but that would tie setup to `MLXService` for no reason. Once the constants are gone from the `MLXSetup` and `MLXService` headers, I still need to check whether anything else, tests included, names the old members. I also need to check that `MLXSetup.h` no longer needs `<chrono>` for anything else.

The edge case to watch is the empty path. The shared version relies on `QFileInfo` reporting no file for an empty string, rather than guarding it explicitly. I expect that holds, but a test should pin it down. A table-driven test on `MLXPaths::isExecutableFile` should cover these cases:
- the fake interpreter is true;
- a plain file without the execute bit is false;
- the root folder is false;
- a missing path is false;
- an empty `QString` is false.